A section document opened under one name (one hard link) can be opened at the same time in another instance under a different name (a second hard link in another folder). This happens because the lock sits only beside each name. The fix should make a document count as open in one instance whatever name it is reached by, so that two instances cannot edit the same file at once.

Right now acquire takes a single lock file, named after the document with ".lock" appended and placed beside it. judge examines that one lock under a FolderLock on the document's folder. A symlink resolves to the real path, so that case is already caught. A hard link in another folder is a different path in a different folder, though, so it gets its own beside-lock and its own folder guard, and nothing links the two names. My plan is a second lock keyed by the file's identity, the device and inode from stat, named "<device>-<inode>.lock" and kept in a folder the shell sets once through set_identity_folder (the app data "locks" folder). I prefer this to searching for other names, because hard links cannot be found from one name. The header gains the declaration and comment.

When no folder is set, or stat fails, only the beside-lock is taken. Writing the identity lock is best effort. I still need to check whether releasing also removes it. For the test, open the file through one link, then request the second hard link from another instance. The request should come back "locked", and no lock should be created beside the second name.